The score-merge fuzz harness runs far slower than it should, and the merge fuzzer is meant to get through many inputs per second. The harness keeps memory alive between inputs, both in the parsed server settings and in the game's score tables. The fuzzer therefore treats nearly every input as one that may have leaked and runs its costly leak check after it. The row-pool check also costs more than it needs to. The harness should free everything each input allocates and check rows more cheaply, while catching exactly the same merge faults as today.

Today the harness parses the payload into a function-level static `SettingsContent server`. It copies the local tables into `game.scores.ScoreTables`, merges, and checks the result. Nothing the input allocated is released before the function returns. The server's name strings stay in the static. The merged tables, with their strings, stay in the global `game`. The fuzzer's leak detection probably keys off inputs whose allocations are not balanced by frees. So almost every input triggers the expensive leak pass, and that pass, not the merge, is where the time goes.

The fix for the leaks has two parts. I make `server` an ordinary local, so its strings die with the call. I also empty `game` at the end of each input. The obvious choice, assigning a default `Game` to it, does not work. Assignment into existing strings keeps their capacity, so the buffers would survive and the input would still look leaky. Swapping `game` with a freshly built local `Game` hands the old contents to that local, which frees them when it goes out of scope. This needs a look first: `Game` must be default-constructible and swappable. The next input also has to rebuild everything it depends on. It already reassigns `ScoreTables` from `local` at the start, so that part holds.

`MadeOfKnownRows` currently builds a `std::map<Row, int>` of counts: server rows, local rows, and local rows with the score set to -1. It then decrements the count for each merged row and fails when a count goes below zero. That costs a node allocation per key and string-first comparisons. I replace it with two reserved vectors, the pool and the merged rows. I sort both and ask `std::includes` whether the merged multiset is contained in the pool. On sorted ranges `std::includes` respects multiplicity, so a row used twice still needs two copies in the pool. That matches the old "once each" rule. I also reorder `Row` so that score, chapter and date come before the name. Most comparisons then settle on integers without touching the string. Because of the reorder, the field forced to -1 for marked local rows changes from index 1 to index 0, and that is easy to get wrong. The `Stored` constructor must follow the same order.

Edge cases to keep in mind: local defaults with an empty name, a marked score and a negative score still have to match the pool exactly. An unreadable payload still compares against `local` through `StoredRowsEqual`, which does not depend on `Row`. Moving `fields` into the pool after the -1 is set is fine, since it is not used again.

To test, I would run the fuzzer over the existing corpus. It must not abort, and it should run noticeably faster with leak detection on. I would also briefly corrupt the merge by duplicating a row or altering a score, and confirm that the check still aborts. That shows the sorted inclusion rejects what the counting map rejected.